The help program's start-up refusals and its messages about the main program are picked by plain strings. Both the code that sets a message and the code that looks up its text spell each name out by hand. A typo, such as a misspelled key, gives no compile error. The lookup just finds no text and the message shows nothing useful. This start-up code also raises its own window by reaching into Qt widget state directly, which repeats window handling that belongs elsewhere. The message keys should be checked at compile time, and bringing a window forward should go through the shared form helper.

Right now `Refuse` takes a `const char*` and wraps it with `QLatin1String` into `HM.MessageKey`, which is a `QString`. `RunParentProgram` and `Main` assign `QStringLiteral` names such as "MessageParentNotFound" and "MessageRunParentError" directly. On the other side, the message code's `ProgramText` compares the incoming string against literals in an if/else chain. Nothing ties the two spellings together, so a mismatch fails quietly. "MessageNeedSriptRuntime" already has an odd spelling, and that is exactly the kind of name someone will one day "fix" on only one side.

I want a closed set of help message ids declared once, with an X-macro in the help message header producing both the enum and its text table through the project's existing key machinery. `HelpMessage::MessageKey` becomes a `Key<HelpMessageId>`. `Refuse` then takes the enum, and every call site here names an enumerator. `ProgramText` switches on `field.id()` and returns false when no id is set. I keep the text table rather than passing bare enums around, because the key still has to read as the same name wherever a string form is needed. Keeping every existing spelling, including the odd one, avoids breaking any lookup that probably still goes by text.

Separately, `BringForward` clears the minimized state, raises the widget and activates it through `QWidget`. I want to replace that with a call to `BringToFront(f)`, which is probably a shared forms helper doing the same un-minimize, raise and activate. That lets me drop the `<QWidget>` include from this file, and likewise from the message file. I still need to check that `BringToFront` really does un-minimize, and that it tolerates a form with no window, since the old code checked `f.Window()` for null. The loaded and visible guard stays in `BringForward`.

Other readers of `HM.MessageKey` need a look. Any code that compares it to a string, or passes it where a `QString` is expected, has to move to the id. The parent-message path probably switches the same way. Tests should pin down that every enumerator maps to the exact old string, that `ProgramText` returns text for the four program messages and false for the parent ones and for an unset key, and that the refusal paths set the matching id before ending the program.